On the data centre's admin tab, the query, clear and exit buttons on the import pages do nothing yet, and the target box gives no way to pick a region or material class. An administrator therefore cannot review what is already stored for the chosen period before or after an import. Clicking query should list the active page's stored rows for the period, narrowed to the target when one is typed. Deal prices are never narrowed by region. Focusing the target box should offer a pick list: regions for the region pages, material classes for factory quotes, and nothing on the deal page. Picking an entry should fill the box, and clear should empty the page.

Today the admin tab's import pages only support the update path. `ImportUnit::existence` builds the "Select * FROM table where PERDID=…" statement for the pre-import existence check. Whenever the unit needs a target, which is every category except CJJ, it appends an "and <target column>=…" line. That fits an update, where the target has already been checked. A review, though, has to work with an empty target box and list the whole period. Running the current builder with an empty target would append a comparison against an empty literal and return nothing.

I want the review and the existence check to ask the same question of the table, so I am reusing that builder instead of writing a second one. I'll rename it `storedRows`, since it now serves both purposes, and add the target line only when `needsTarget()` holds and the target is non-empty. For CJJ the target is ignored entirely, so a region typed into the box on the deal page still yields the period-only query. The update path keeps its own empty-target message, so the relaxed condition should not change its behaviour, but that caller still needs a look after the rename.

On the form, the work is wiring and a floating grid. `QueryTB`, `RefreshTB`, `ExitTB`, `PageControl2`'s page change and the new `QueryDBGrid`'s cell click each get a handler. `QueryDBGrid` sits under the target box, over the pages, and shows `Ds_Region` or `Ds_ICEXT` depending on the active page. On the CJJ page it stays hidden. A pick copies IDDESC into `QueryDBEdit`, hides the grid and resets the import datasets, so stale rows for another target don't linger. The same reset runs when the period picker changes, so the grids never show a month other than the one that would be imported.

There are several edge cases. A focus-in caused by the window being activated, or by a popup closing, should not pop the list; only a deliberate focus should. `FormShow` selects the CJJ page, and that must not fire the page-change handler during setup, so I block `PageControl2`'s signals there and hide the grid explicitly. Switching pages should clear the target box, because a region means nothing on the material-class page. Clear should close the page's dataset rather than just empty it, so that a later query reopens it cleanly.

One unrelated detail in the existing test file is an overlong expectation line for the bad-date message, which I'll wrap without changing its text.

The test should insert two regions, one material class, two XXJ rows in different regions and one CJJ row. It then recreates and shows the window, since the reference lists are probably loaded when the form is shown. On XXJ with an empty target, the query should return both rows and the statement's last line should be the PERDID condition. With 东城区 it should return one row and end on the PLACE condition. On CJJ with 东城区 typed, the statement should still end on the period condition. The statement lines appear to be sent with a trailing CRLF, so I'll compare against that tail. For the pick list, the test checks that the box empties and the grid shows on the CSJ page, and that the grid hides on CJJ. Clicking the second region row should fill in 西城区, hide the grid and empty `Cds_XXJD`. Clear should leave the dataset inactive, and a fresh query should bring back the single matching row.